Dialogs built from control lists can't contain list views, list boxes or tree views yet. When WISP_MakeControl gets SysListView32, SysListView32_LB or SysTreeView32, it prints that the class is not built yet and aborts. The list controls now exist in their own library, so dialogs that use them should get working controls at the scaled position. The core controls code should not have to link the list library to make this work. An application that uses these classes without turning on list support should fail with a message that tells it what to link and call.

Today WISP_MakeControl recognises the three list classes by name, case-insensitively through Is. It then calls NotBuiltYet, which writes to stderr and calls std::abort. The list code lives in the listviews layer, which already has CreateListView taking a parent, a frame, an id, a style and a list-box flag. But the controls code can't call into that layer directly without making every user of the controls pull in the list library. So I want an inversion: a function-pointer hook, ListControlMaker, declared in its own header. The controls side holds it in a function-local static, ListMaker, set by winlayer::SetListControlMaker. The listviews side installs it from winlayer::EnableListControls, which the application calls once, and that probably also adds the list calls to the name table.

MakeListClass keeps the hard failure but makes it useful. If nothing is installed, the message names omnar_winlayer_listviews and EnableListControls before aborting. Otherwise it scales the rectangle the same way the other makers do, with ScaleControlRect over BuildParms, x, y, w, h and ShiftRequest::None. It passes the parent's handle, the class name, the id, the style and ToRect(frame) to the hook. Passing the class name rather than a bool leaves the listviews side to tell a list view, a list box and a tree view apart. A function-local static avoids problems with the order in which statics are set up.

A test should build a tree view through WISP_GenerateDialogFromList after calling EnableListControls. It should find the control with GetDlgItem by its id and check that the control really is a SysTreeView32. The list view tests probably want the same path. The abort path is only a diagnostic and isn't worth a death test.